The headless `pipeline` command only prepares the shipped sample. It always uses plant row 11 and sampling date 01-09-09, and it only takes the stream lists already sitting in that date's folder. A user who wants to prepare another plant or date from the command line has no way to do it. The same goes for importing a chromatograph report, such as a DHA report of the feed or a component list of the catalyzate, kept elsewhere. The command should accept the plant row, the sampling date and named report files for the feed, catalyzate and side cut. It should fall back to the date folder's lists when none are named, and reject bad values with a usage error.

Today `Pipeline` reads only `--unknown` and hands a `WelcomePipelineOptions` with fixed defaults to `RunWelcomePipeline`. The registered help text says outright that it runs plant row 11 and date 01-09-09. Any other argument falls through to "unexpected argument". I will add `--plant-index`, `--sample`, `--feed`, `--catalyzate` and `--side-cut`. Each is taken with `TakeOption`, and the row and the sample default to `kWelcomePlantRow` and `kWelcomeSample`, so the existing behaviour stays the default. The plant row is validated as one or two digits, and the usage text promises 0 to 16. Two digits alone would let 17 through, so I need to check whether `RunWelcomePipeline` rejects larger rows or whether the command should bound it itself. The sample is checked only for shape: eight characters with dashes at positions 2 and 5.

The stream file options are stored in `options.streamFiles`. Paths typed on the command line use '/', while the program works in its '\' notation, so I convert them before storing. I will do that conversion in this command rather than deeper in the pipeline, because only command-line input arrives in forward-slash form. The pipeline itself presumably has to learn to read a named report in place of the date folder's list. When no feed list exists in the folder and none is named, it should fail with a message that mentions `--feed`. That part lives outside this file and needs checking.

The test builds a second plant folder, Korvin/20-11-26. It copies the shipped conditions file there with its date string rewritten. It synthesises a DHA report from the shipped .SIR by padding each line and slicing out the name and percentage columns, and it writes the .KAT to a separate reports folder.

The test should pin several things down. Without a feed list the command exits with status 1 and the error mentions `--feed`. With both reports named, the command writes .SIR and .KAT identical to the shipped sample. Row 3 has no side cut, so .BOK should equal the catalyzate list. `l90` should match `l90.4`, and the composition file should carry the same values as the reference `pipeline/01-09-09.sk`. A second run with no named files then has to succeed on the lists the first run left behind. Finally, `--plant-index 17`, `--plant-index x` and a dotted sample date must all exit non-zero. The help string also grows to describe the new options.